Setting a record through another process's mailbox blocks the whole caller until the owner replies. The AgentX session cannot afford that, because it has to keep answering other requests while the owner decides. It needs a way to send such a request, then check for the answer later without waiting. Replies and other mail must be handled as they are during a blocking wait.

Today mail_request does everything in one call. It drops late replies from the mailbox, posts the request, then calls read_mail with nonblocking false, waiting for a MAIL_ACK from that sender. An AgentX session that goes through it stalls for the whole wait. The clean fix is to split it in two. mail_request_post keeps the drop-and-send step and returns 0 or -1. read_reply does a single nonblocking pass over the queue. It skips QUEUE_DROPPED entries, returns -1 when the receive fails, and returns 0 when the queue is empty. Mail that is not a reply is deferred, a reply from the expected sender is returned, and a reply from anyone else is dropped. mail_request then becomes post plus the existing blocking read, so its behaviour stays the same. To give up, the caller uses queue_take_back, just as the blocking path does on timeout.

I considered reusing read_mail in nonblocking mode, but it dispatches mail instead of handing back the reply, so I write a separate loop. Separately, read_mail after a blocking wait now sets poll_flag. That way mail deferred during the wait is handled on the next poll, not a tick later. Tests should check four things: read_reply returns 0 when nothing has arrived, it returns ACK or NAK only from the awaited sender, it drops replies from other senders, and it keeps other mail for later polls.